The text-file tests that open a file all repeat the same four steps: select the current cell, build an in-memory file system, put the bytes under a path in /d/, and call ReadTextFile with that path and a display name typed out again by hand. This happens in every loop and every single case. The copies are noisy, and the path and name can drift apart. I want each of these tests to say in one call "open these bytes as this file with the cursor here", with no change to what the tests check.

Today each reading test in this file does the setup inline. It calls Select with a one-cell rectangle, makes a MemoryFileSystem, assigns the bytes to files.files under a "/d/..." key, and calls ReadTextFile with that key plus a u32 display name written separately, such as U"f.txt" beside "/d/f.txt". The pattern shows up in LineEndsOfAFile, UnicodeFilesAreReadAsUtf8, the geta-mark test, the binary test, AFileReadsTheSameAtEveryRow, and both halves of the Notepad UTF-16 test. Only the name, the bytes and sometimes the cell differ. The rest is boilerplate that hides what each case is actually about.

I'll add a small file-local helper next to expectFileErrorBox. It takes the state, the message box, a name, the bytes, and a row and column that default to 1. It selects {row, row, column, column}, stores the bytes at "/d/" + name in a fresh MemoryFileSystem, and returns what ReadTextFile returns. The display name is built from the same ASCII name by widening each char into a std::u32string, so the path and the title always match. All the names used here are plain ASCII, so the char-by-char widening is fine. A non-ASCII name would need real conversion, but no test needs that now.

The helper returns the FileOutcome instead of asserting on it, so each call site keeps its own ASSERT_EQ and its streamed context such as c.name. Putting the assertion inside a helper would lose that context, and a fatal assertion in a non-void function doesn't work cleanly with gtest. The helper takes MessageBox& rather than FakeMessageBox&, so callers still own the fake and can inspect messages.shown afterwards.

The MemoryFileSystem lives only inside the helper. That works only if ReadTextFile reads the bytes during the call and keeps no reference to the file system afterwards. The removed code never touched files after the call, so this is probably true, but I'll check ReadTextFile to be sure. The save-and-reopen golden test and any test that inspects the file system afterwards stay as they are.

At the call sites, the selections must carry over exactly. The line-ends test uses (3, 3), the row test uses (row, 1), the Notepad test uses (2, 2), and the rest use the default (1, 1). Where the byte string was built inline into files.files, as with the 14-byte string containing NUL and the broken UTF-16 sequence, I'll lift it into a named const std::string first. For the NUL case I must keep the explicit length constructor so the embedded '\0' and the trailing bytes are not cut off. I'll also keep the explanatory comments attached to those strings.

No behaviour should change. Every expectation stays the same, including cell contents, editRecord.rect, message counts and texts. So the proof is that the suite passes exactly as it did before. If any case starts failing, that points to a wrongly carried-over selection or a truncated byte string, not to a product bug.